Text normalisation currently takes its settings from program-wide state: the SpellCapital global, the shared dictionary table, and by default the user's regional settings. Because of this, tools, the fuzzer and tests have to set globals and clear them afterwards, and the normaliser cannot be used without the output module. Callers should be able to hand normalisation everything it needs explicitly, and the program should keep its current behaviour.

Today NormaliseText reads SpellCapital != 0 to decide whether capitals and digits get spelled, and it applies DictionaryTable() unconditionally. One overload takes the regional settings and the other falls back to UserRegionalSettings(). As a result the header depends on mowik/output, and the test fixture has to reset SpellCapital to -1 and clear the global table in TearDown. The fuzzer also writes the global. I want the inputs bundled into a single options value with defaults: spelling on, no dictionary, and Polish regional settings. It gets one entry point. Passing the parts as separate parameters would also work, but a struct keeps SpeakText's signature stable as more options are added. I only forward-declare TableModel, and a null dictionary simply skips ApplyDictionary.

For the program, a CurrentNormaliseOptions built from the globals at each utterance keeps the behaviour as it is. SpeakText takes the options and passes them on. The benchmark, the fuzzer and the tests build their own options. The includes move to verbalise/ and program/, so every other include site still needs checking. The tests should confirm that spelling stops when the option is off, that dictionary rows apply from a table the test owns, and that dates follow the given regional settings.